Species records after index 492 (the egg and the form records such as Rotom (Heat)) cannot be located in the table, so they fail to load as out of range. Their gender ratio is also not locked when the species they belong to is genderless. Those records should load and behave like their base species.

Right now fieldPosition rejects any index at or above kSpeciesCount, which is 0..492. The list goes further, though: after the species come Egg, Bad Egg and the form records, 500 or 507 in all according to recordCountOf. So every record past the species fails with BadRecordNumber. I'll give fieldPosition a recordCount parameter and bound it by that. In the header, recordCount defaults to kSpeciesCount, so existing callers keep the old bound, and the loader can pass the game's count.

isGenderless checks the raw list index against GenderlessSpecies. For a form index, that compares a number that is not a species at all. I'll map the index through baseSpeciesOf, so Rotom (Heat) resolves to Rotom (478) and is locked, while the two egg records map to nothing and stay unlocked. Tests should pin the index just below recordCount as accepted and recordCount itself as rejected, Rotom (Heat) as locked, both eggs as not locked, and every plain species as unchanged.